When a collection creates a new item, the collection is told about it (its notification and update hooks run) while the item is still being constructed. At that moment only the base item exists, so a collection that reacts to the addition, such as status bar panels, reads an item whose own fields are not set up yet. Additions should be announced once, only after the item is fully built.

The TCollectionItem constructor currently calls SetCollection, which goes to insertItem. That function appends the item, assigns its ID, and then calls Notify(item, cnAdded) and Changed. Because this all runs inside the base-class constructor, the derived part of the item does not exist yet. Any Update or Notify override that looks at the item sees uninitialised fields, and any virtual call made on it resolves to the base class. A virtual hook cannot fix this, because no virtual dispatch reaches the derived class during base construction. The announcement therefore has to come after the creator returns. Add is the natural place: it calls Create(this) and then holds the finished item.

My plan is to split insertItem into the bookkeeping part and a separate announce step, and pass a flag that says whether to announce. The constructor inserts without announcing. SetCollection, which moves an already-built item into another collection, still announces. Add announces once Create has returned. As a result, an item built directly with a collection argument, rather than through Add, joins silently, and I will note that in the header. Insert probably goes through Add, but I still need to check that it does not announce twice or skip the announcement. A test should use a collection whose Notify or Update reads a field set in a derived item's constructor. It should show that Add produces exactly one cnAdded with that field already set, and that moving an item with SetCollection still notifies.